The recorder has no pre-roll and no trigger level, and nothing about how a take starts survives a restart. Users want to set how many seconds of sound from before a take's start it keeps (0 to 30). They also want an input level in dBFS (from -90 up to 0, with 0 meaning off) that the input must pass before a take starts. Both values should be stored in the settings file next to the other recording parameters and read back at start-up. Older files and files with neither value set should keep working as they do now.

Today GET_PARAMS reads dv, sr, bits, ch, i, o, d, tlist and rname from the settings file. Store_Settings writes those same keys back, then copies over unchanged any old line in which no word is a key. So if someone adds a "pre" or "trig" line by hand, it is kept as an unrelated note and never reaches the console. The settings layer needs two more values. I will group them in a small TakeStartSettings struct with preSeconds and trigDb and pass it as a pointer, rather than adding two more output parameters to signatures that are already long. I will give the pointer a default of nullptr. That way existing callers compile unchanged, and a null pointer simply means the new keys are not read or not written. The limits kMaxPreSeconds at 30 and kLowestTrigDb at -90 go beside the struct, so the console prompts and the start-up checks share them.

Following the same split as the other values, the reader stores whatever number the file holds, and the console then clamps anything out of range (including NaN) to 0 with a message. The writer puts "pre\t%.3f" only when the value is above 0 and "trig\t%.1f" only when it is below 0, after rname. A file with neither setting therefore looks exactly as it does now. Because the file can now hold up to eleven setting lines instead of nine, the text buffer and its comment in the writer need to grow to match. Both keys also have to join isKey, so that stale pre/trig lines are dropped on rewrite and not copied forward as notes.

A round-trip test should check three things: both lines appear straight after rname with the stated precision, the values read back rounded (1.235 and -30.0), and zero values produce no line at all.